Screen reader users get no spoken feedback from the main window. Adding files from the folder contents with keys says nothing. A run started from a pane leaves the focus on a pane that is folded away or disabled, and the run's outcome is never spoken. Entering the folder contents or the file list by Tab lands on a first row Qt picked itself, so the first Down skips to the second row. A menu opened by the Menu key starts with no entry active. I want additions counted aloud once per key, the focus moved to the stop button during a run, the outcome spoken at the end, the first Down going to the first row, and menus opened by key starting on their first entry.

Today expListItemClick calls AggiungiLstVw for each archive-only file and says nothing. When Ctrl+A and Return activate several items, each one arrives as its own click, so announcing inside that handler would speak once per file. What I want is one announcement per key press. I'll count successful additions, which means checking AggiungiLstVw's result so skipped duplicates aren't counted. A zero-interval single-shot timer then reports the total once the event loop has delivered all the items from that key. Paths handed over from another instance and folder-tree walks get their own announcements: the count difference around addPaths for the first, and the FolderTreeLogLine text for the second.

For the outcome of a run, the log already holds the information. Every run ends with "Ready.", so the line before that is the result. After a run finishes normally in driveRun, I'll announce that line with " Ready." appended. The fatal-error path returns before this point, so nothing is spoken there. If the log has fewer than two lines, the guard skips the announcement. The announcements go through a widget that raises accessible Alert events, and Form1 exposes it so tests can check what was heard.

On focus: enterProcessing disables frmExp_ and brings the band into view, but the focus stays where it was. A screen reader is then sitting on a widget that is disabled or hidden. Moving the focus to band().cmdStop() gives the user the one thing a run offers. focusBeforeRun_ already exists, so restoring focus afterwards is probably handled already. I still need to check that leaveProcessing puts it back.

For the first-row problem, Qt makes the first item current without selecting it, so Down moves on to the second item. Clearing the current index after setting up each explorer view and the FileListView means Tab enters on nothing, and the first Down picks row zero. I prefer this to selecting the first row, because selecting would look like a user choice and might add the file. In popUpAtCurrentItem, setting the first action active after popup() makes the keyboard-opened menu behave as if the arrows had already landed there. If the model resets later, Qt may set a current index again. That is worth watching, but the test covers only a freshly opened window.

The tests need to pin down two things. First, after Ctrl+A and Return in a folder of two files, exactly one alert says "2 files added". Second, after clicking cmdCrypt while the focus is in the pane, I'll connect to the log model's rowsInserted and record the focus widget at the first log line. It should be the stop button. The click comes from code, so the focus really does stay in the pane until the run moves it.

The run's alert should be the penultimate log entry plus " Ready.", mention one of the files, and leave the file list empty. A second test tabs into the explorer view and checks that Down lands on a.txt. It then fills the file list, checks that Down gives row 0, and checks that the Menu key opens pop() with its first action active.